Editing the preamble/postamble box can wrongly strip line breaks. A paste or keystroke is judged against the text from two changes back, not the text just before it. So a line break loaded from the caller's box can be dropped. Only line breaks the user inserts should go.

Right now the textChanged handler shifts shownText_ into previousText_ and stores the new text. The textEdited handler then passes previousText_ to DropInsertedLineBreaks as the text before the edit. But the line edit emits textEdited before textChanged for the same edit. When the textEdited handler runs, shownText_ still holds the text before the edit, and previousText_ is one step older than that. Take a box loaded with "\x01\n": previousText_ is still empty when the first paste arrives, so the loaded "\n" looks inserted and is removed.

The fix is to compare against shownText_ and drop previousText_ from both the class and the handler, which no longer needs std::exchange or <utility>. I will add a comment that the ordering is what makes shownText_ correct. The setText call inside the textEdited handler fires textChanged again, which keeps shownText_ current for the next edit. A test should load "\x01\n", paste text with CR, LF and tab at position 1, then check that only the pasted breaks go, the tab stays, the cursor lands right, and a later typed character keeps the loaded line break.